On the Rate & Share screen, a row whose address this build lacks only gets a second line saying "Not available in this build". It still looks like any other row, and the arrow keys, Enter and a mouse click can all land on it. The only answer the user then gets is an alert explaining what could not be done. Such rows should look faded, readable but clearly inactive in both light and dark palettes, and they should be unreachable. Keyboard movement should skip them, and neither a click nor Enter should act on them. This way people are not invited to try something the build cannot do.

Right now the RateShare fixture checks only the labels of the five rows: the title, plus "Not available in this build" for the rows in each case's unavailable set. Nothing in the test says whether those rows can be selected. Today they can: the only defence is the alert path in `didSelectRow`, which `TellsInAnAlertWhatCouldNotBeDone` exercises by calling it directly. The table draws every row with the same black border and the list-row background. The behaviour I want lives in two places: the screen's model and the shared `TableView`.

The clean signal is the standard `Qt::ItemIsEnabled` flag. The screen clears it for a row whose address is missing. `TableView` reads it to pick a faded look and to decide what counts as reachable. I could key the fading off the "Not available" label text instead, but that ties a generic table to one screen's wording. The enabled flag is what Qt's own views and delegates already respect, so any other screen gets the same behaviour for free. For the faded colours I'll use fixed greys: a lighter border, a light background and a dark grey text. Because they are grey on grey rather than palette-derived, they stay readable in both palettes. The appearance test's readability check should cover a disabled row too.

In the test, I first check that the enabled rows equal the available rows exactly. Then I click the centre of each unavailable row's visual rectangle and expect no effects at all: no opener, share sheet or mail calls. For keyboard movement, I record the current row if there is one, press Down five times, and collect the distinct rows visited. That list must equal the available rows in order, which proves the cursor skips faded rows and doesn't wrap back onto them. The edge case is a build where every address is missing. Then there is no row to land on, so Enter must do nothing and effects stay at zero. `TableView` must therefore not pick a disabled row as its initial current index, and must not act on Return without a valid one.

While I'm in this fixture, I'll move the helpers other test files also need into the shared test support. These are closing all presented alerts in `TearDown`, building and showing a `NavigationController` at a given size, and taking the single alert. The Overview tests repeat the same resize-and-show dance, so a shared `showNavigation(root, size)` removes duplication in both places.

The local `takeAlert` reported "N alerts" when the count wasn't one. The shared `answerAlert` should instead return an empty string when nothing is shown. `TellsWhenXdgOpenOrXdgEmailFoundNoProgram` then expects "" for scripts other than "exit 3", in place of "0 alerts". `answerAlert` should keep the old checks: a single "OK" action, trigger it, pump events, and return "title / message".

I'll also rename the first test to say "Fades" rather than "Marks", and add a comment stating the contract: not enabled, drawn faded, and unreachable by the arrows, Enter or a click. The model row flags and the `TableView` key and click handling are the production pieces. Painting needs an `available` parameter passed into the row-box drawing, and the text colour needs the same switch.